The batch test scene misses two cases where a batching renderer could wrongly merge draws. The stencil section draws one fish that may show only outside the fan's stencil mark. Nothing is drawn that must show only inside it. The final section moves the fan only by rewriting its vertices, never through its per-mesh transform. A renderer that ignores a stencil comparison change, or that batches across a transform change, could still pass. The scene should cover both cases, plus a vertex edit on top of a transform, so those bugs show in the rendered output.

Today `DrawBatchScene` clears the stencil, renders the fan with `CMP_ALWAYS` and `STENCIL_REPLACE` to mark ref 1, then switches to `CMP_NOTEQUAL` and draws one fish. After that it turns off depth testing, paints the texture orange and draws the fan. It then shifts a copy of `kFanCorners` by 1 in x, draws again, shifts by 0.6 in y, repaints blue and draws a third time. Every move goes through `SetVertices`, so state changes that only touch the transform are never tested. The stencil pass checks only the "outside" half of the mask.

For the stencil part I keep the same mark and follow the `CMP_NOTEQUAL` fish with a second fish, placed elsewhere, under `CMP_EQUAL`. Only the comparison function and the fish's placement change between those two draws, so a batcher that fails to split on stencil func changes will clip the second fish wrongly. I also set the stencil op back to keep before switching the function, so the func change is the last state change before the draw.

The fan now keeps its transform across draws and frames. I therefore set its transform to all zeros before the stencil marking, next to resetting its vertices to `kFanCorners`. Otherwise the offset from the previous frame's final section would move the mask. In the final section I move the fan by transform, to (1, 0) and then (1, 0.6). The blue repaint now sits between those two draws, so one draw pair differs in both texture contents and transform. The last draw rewrites the vertices to shift 0.4 in x while the (1, 0.6) transform stays in place. That checks that a vertex upload combines with an existing transform and is not replaced by it.

The reference image for this scene has to be regenerated. The check should confirm that the second fish appears only inside the fan's mark and the first only outside it. It should also confirm three separate fan copies: orange at the first offset, and blue at the second offset and at that offset plus the vertex shift. Two draws collapsing into one, or a leftover transform moving the stencil mark, would both show up in the image.